Empty or half-configured routing slots look too faded to read. Their source chip, destination text and mode/curve controls drop so low in alpha that they fall below legible contrast. Unfinished slots should still look secondary, but their text must stay readable at the 3:1 contrast that disabled text gets.

In RoutingRow::syncSourceChip the alpha depends on the slot state. A complete slot (state 2) is fully opaque. State 1 gives the chip 0.86 and the destination 0.76. Any other state gives 0.56 and 0.46. The mode and curve controls drop to 0.36 when the slot sits at default mode and curve, and 0.66 otherwise. Alphas that low push the text well under 3:1 against the background. I am raising the floor to 0.78 for the chip, the destination and the defaults case of the controls. The destination in state 1 goes to 0.8 and the non-default controls to 0.86, so the order between states is kept. I'm keeping the alpha approach rather than adding separate dimmed colours, because the visual change stays small and the slot still reads as receding.

SlotTargetLine::refresh needs the same floor for an unrouted depth bar and destination, so the two views agree. The depth bar in RoutingRow is still hidden and transparent unless the slot is complete. A test could check each state's alphas and assert that no text-bearing component goes below 0.78 when the slot is incomplete. Whether 0.78 actually reaches 3:1 depends on the theme colours. That still needs checking against the real palette.